When settings need correcting at startup, the program opens the settings window before startup finishes. Help from that window cannot find its pages at that point. Help should work there just as it does later, including on installs where the help pages are kept apart from the program.

The openSettingsWindow hook in SettingsHooks currently just calls m_view.OpenSettingsWindow(false). When a setting is invalid, the window opens while the program is still starting. Nothing has filled m_state.strHTMLHelpFilePath yet, so the window's Help has no folder to look in. The natural fix is to set that path inside the hook, just before the window opens, using HelpFolderFor(m_state) from settings/ProgramPaths.h. That keeps one source of truth for how the help folder is chosen. I don't want a second copy of the lookup here. Doing it in the hook also covers every path that opens the window, not only the startup correction. On a normal later open it just recomputes the same value.

Alongside this, ProgramPaths changes so strHelpFilePath comes from HelpFolderBeside. It prefers a help/ folder next to the program and falls back to the installed location, PG_INSTALLED_HELP_FROM_PROGRAM, when that is a directory. So an installed build finds its pages too. I still need to check that HelpFolderFor depends only on state that SetProgramPaths has already set by the time settings are validated. A test should open settings through the correction path during startup and confirm Help resolves, both with a help/ folder beside the program and with only the installed layout.